The engine's input controller does nothing yet. Mouse moves, buttons, the wheel, keys and timer ticks reach it and stop there, so no control ever hears enter, leave, click, drag, hover or key events. Cursor requests from engine objects go nowhere, and looking up the manager's controller always gives null. I want the controller to track the pointer and keys, work out which control is under the pointer, and deliver those events to the system control and to the right target control. It should also keep and apply the engine's single cursor. Without this, game tables cannot be used.

Today the controller is a shell. The constructor is defaulted. RegisterEvents clears the InputState, and SetHoverTime stores the delay. Every mouse, key, tick and cursor method has an empty body, KeyTarget answers 0, and FindInputController answers null. The state struct and the timing members (m_dwSinceClick, m_dwKeyHeld, the hover and double-click delays) already exist in the header, so the work is to give them meaning.

The core is one way to send an event. Each control record has event slots, and I look the record up by id every time, because a handler may destroy its own control in the middle of a click. That is also why OnLButtonUp sends CE_LBUTTONUP and CE_CLICK through separate lookups. If the slot has no parameter block, I allocate one, copy m_state into it, and send it with SendMsgRecord mode 0. If nobody takes the message, the block is still mine and I free it. A slot that carries its own block must send a copy each time, because the receiver may free what it gets. I make that a shared helper (CopyParamBlock, SendMessageCopy) so buttons that keep a click message can reuse it. To learn a block's size I use malloc_usable_size. That only holds if AllocParamBlock really sits on malloc, which I still need to confirm. InputStateOfParam uses the same size check, so handlers can read the state safely.

Routing rules. System events go to the controller's own record. Control events go through SendToControl, which refuses while a press belongs to a different hovered id, so a held button effectively captures input. OnMouseMove works in this order:
- It updates the position and deltas and clears the recent-click timer when the pointer really moved.
- It sends move, drag and hover-end to the system control.
- It lets the hovered control keep a drag.
- Otherwise it hit-tests through the Renderer, sends leave and hover-end to the old control, then enter and move to the new entity's control, copying its DrawState into entityState. I add a static_assert that the two sizes match.

Mouse leave releases a held right or left button and then moves the pointer to kPointerOutside.

Time comes from OnTick. It advances m_dwSinceClick by kInputTickMs and clamps it at kNoRecentClick, so the counter cannot wrap. A left press counts as a double click when m_dwSinceClick is below m_dwDoubleClickDelay. Hover fires once, after m_dwHoverDelay has passed. A held key is reported on the tick once m_dwKeyHeld passes the double-click delay. For that reason a repeated WM_KEYDOWN for the same key, with the previously-down flag set, is dropped rather than treated as a new press. Keys go to the manager's key target and the wheel goes to its focus control.

For the cursor, the controller loads the arrow in its constructor. SetCursorById and SetCursorByName, the latter going through ResourceManager::FindCursor, set m_bCursorSet and apply the cursor. ApplyCursor does nothing until a cursor has been chosen, so the view's OnSetCursor can call it every time. Alongside this, EngineObject's cursor calls forward through FindInputController, which now follows the manager's input control id to the record's handler. CreateFor reuses AdoptEngineObject, so AdoptControl becomes a thin template over it, and the header gains the param-block helpers.

Tests should cover:
- enter, move and leave order as the pointer crosses entities;
- two clicks within the delay giving a double click, while a slower pair does not;
- a press on one control blocking events to another until release;
- a mismatched release clearing the hover and refreshing;
- a block that nobody takes being freed;
- hover firing exactly once;
- key repeats being suppressed while the held-key event keeps firing;
- ApplyCursor staying inert before a cursor is set.